When a navigation is cancelled in BeforeNavigate, the WebKit backend blocks the load but can leave the browser looking busy: ReadyState may not return to complete, and the last progress report may not fall back to 0. Hosts that drive spinners or progress bars from these values then show a page that never finishes loading. A refused navigation should leave the browser idle, with any progress it reported ending at 0.

The existing test CancelInBeforeNavigateReallyStopsTheLoad only checks that "/first" loads, that an event arrives, that the blocked URL never reaches the server and that LocationURL and the title still belong to "/first". It says nothing about the state a host sees afterwards. If the backend starts a progress sequence or moves ReadyState away from complete before the BeforeNavigate cancel takes effect, nothing resets them, so the browser keeps reporting an unfinished load. The backend's cancel path probably needs to restore ReadyState to kReadyStateComplete and send a final progress value of 0. I still need to look at where it does that.

In the test, I clear progress_ next to events_, so only notifications from the refused navigation count. I don't want to require any progress event, since a backend that never reports progress for a cancelled load is fine. So the check is conditional: if progress_ is not empty, its last value must be 0. ReadyState must be complete in every case.